Several screens empty a layout before refilling it, and each does it its own way. Some delete rows at once, even though a row's own button click may still be running. Some also drop nested layouts; others leave them. There should be one shared way to empty a layout that every screen uses, so the behaviour is the same and clearing from inside a click cannot crash.

In AwayView::refreshReplies, m_replyRows is emptied by taking each item and deleting item->widget() outright. Some of the other screens with this loop differ. AddBirthdaysView and SettingsView hide each row and call deleteLater, because a row may still be inside its own click, and SettingsView also sets the parent to nullptr. HolidayDetailView deletes nested layouts too, and the rest do not. If a reply row can trigger its own refresh, the immediate delete here is a hazard. I will put one helper, LayoutContent::removeAll, in the ui-kit and call it from every screen, including this one. The alternative is to patch each loop to match the safest one, but the copies would drift apart again.

The helper needs to handle widgets, nested layouts and spacers. It should hide widgets and delete them later, so they neither flash nor die during a click. I still need to check that nothing reads the old rows after the call. A test should empty a layout from inside a child button's click, and check that the old widgets are gone once events are processed and that nested layouts are freed.